When a sale is rung up under TAKE AWAY with the take-away price option on, the open sale does not remember that it is held at price level 2. Reading the lines back loses that level. Lines added later should carry the sale's level. A sale rebuilt from its lines should come back at the level it was rung at.

Today AppendToSale refuses new lines before appending only when the sale kept at start-up could not be read. Otherwise it hands them straight to open_sale_.Append, together with the rules from SaleLineRulesOfTill. Those rules carry the VAT rate and the two discount percentages. They say nothing about whether TAKE AWAY sells at level 2. The line reader therefore cannot tell an unmarked price-2 item that TAKE AWAY rang from one PRICE SHIFT rang.

I will keep the level beside the open sale in a keeper held by Form1, and have AppendToSale pass each batch through KeepSaleLevel before appending. It fails without appending when the keeper refuses, in the same way the unread-sale guard does. SaleLineRulesOfTill also copies state().take_away_price2 into the new take_away_price2 field so the reader can judge levels. The parked-sale rules need the same field. A recall should then hold the level the reading reports. Tests should cover an unmarked item at price 2 under that option, which should read as the take-away level. They should also cover an item marked "[O/R]" and priced at one of its levels, which should still be taken as PRICE O/R's.